Several sources, including the socket-wait code in `WaitForSockets`, do not match the project's formatter output. Wrapping, include order and short `case` bodies drift from the configured style. Running the formatter changes unrelated lines, and reviews fill up with whitespace noise. Bring these files in line with the formatter so they stay stable under it.

In `WaitForSockets`, the `SHORT events` initializer builds the poll mask from `POLLRDNORM`, `POLLWRNORM` and `POLLRDBAND`, depending on `socket.read`, `socket.write` and `socket.error`. It is currently wrapped with each ternary on its own line, aligned under the open paren of `static_cast`. The formatter's column limit lets it break after the `=` and fit the read and write terms on one continuation line, with the error term on the next. That is what the formatter produces, so I reflow it to that form rather than hand-pick a layout it would undo. The expression, the mask bits and the `entries.push_back` call stay exactly as they are.

The same pass touches other files in the same way. It rejoins short wrapped calls and lambdas, re-sorts the include block, and puts `case` bodies on their own lines. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.